On Linux the program's windows carry no icon of their own. The window manager and task switcher show a generic placeholder rather than the icon the program ships in its resource folder (the updater ships an ICO file there). Every window the program opens should show that icon. When the file cannot be read, start-up should carry on as before, but the reason should be written to stderr so the problem can be found rather than silently ignored.

Today the Unix shell start-up in ShellMainUnix::Run opens the display if needed, claims the single instance, applies the debug console switch and then runs the application. Nothing in that sequence tells GTK about a window icon, so windows come up without one. The cleanest fix is a default icon: gtk_window_set_default_icon_from_file applies to every window GTK creates afterwards, so I don't have to touch each window's creation. GdkPixbuf reads ICO, so the shipped file can be used as it is, with no conversion step. I'll add a ShellStartup::SetProgramIcon(path) that returns false when loading fails and prints GdkPixbuf's error message to stderr. If there is no error object, it prints the path instead.

Run needs to know the file name, so it gains an iconFileName parameter. Callers of Run will probably all need updating, and that still needs a look. The path is the resource folder, UnixServices::Folder(1), joined with that name. The call only happens when ShellStartup::NeedsDisplay says there is a display, because GTK must be open. It comes after the second-instance check, so a second instance that hands off its command line and exits does no wasted work. The header comment listing the start-up steps should mention the new step.

For the unit test, I'll write a solid-colour PNG into a TempFolder and check that the default icon list's first pixbuf has the expected width and blue byte. Then I'll point SetProgramIcon at a missing file and check that it returns false, that stderr names the file, and that the earlier icon is still in place. An end-to-end test should read _NET_WM_ICON off the running updater's window and compare it pixel for pixel with the shipped updater.ico.